Building a scripted action for the test client currently repeats the same boilerplate. Expect, send and sendData each build an action and then set its mark by hand, and check and repeat each copy the same few lines to attach a callback. The goal is to tidy this so the mark can be given when the action is created and the shared callback setup lives in one place. Behaviour stays the same, and later scenario work gets easier to read.

Right now `act` takes only a step and optional text. Every helper that needs a mark calls `act` and then assigns `action.mark` afterwards: `expect`, `send` and `sendData` all do this. `check` and `repeat` are the same function except for the step. Each calls `act` with its step, moves the callback into `action.run` and returns. I'll give `act` a third parameter for the mark, defaulting to `MarkCount` in the header, which is the default the other helpers already use. Then `expect` and `send` become one-line returns, and `sendData` passes `{}` for the text with the mark and sets only `data` and `size`.

For the two callback helpers I'll add a small helper in an anonymous namespace that takes the step and the function. That keeps it out of the public interface, where it would add surface. Callers that use `act` with one or two arguments are unaffected because of the default. The header declaration and the definition have to agree. Nothing should change in behaviour. A test should confirm that each builder still sets the same step, text, mark, data/size and run as before, including the default mark when none is passed.